Today a solved LP result gives only primals, duals and a basis. There is no way to ask HiGHS for ranging, meaning how far objective coefficients and bounds can move before the optimal basis changes. Users should be able to request ranging when solving with HiGHS through a `ranging` solve option. They should then read it from the result with a `ranging()` method. The infeasibility report's docstring should also say that it now calls HiGHS, and when.

The result record is built in `record_from`, which moves primals, duals and basis out of the `BackendOutcome` and nothing else. `result_methods` exposes `basis`, `infeasibility_report`, `sensitivity`, `why` and `why_detail`, but nothing for ranging. The HiGHS adapter will fill `BackendOutcome::ranging` only when `o.ranging` is set and the status is Optimal. The relaxation path resets that field, because an LP's ranging says nothing about the integer model. So here I need to carry the shared pointer across in `record_from` into `ResultRecord::ranging` and register a `ranging` fastcall entry. I will include the new ranging binding header for `result_ranging` and `kRangingDoc`. Keeping the data behind a `shared_ptr<const RawRanging>` makes the move cheap. It also leaves the result without ranging when the option was off or the solve wasn't an optimal LP. `result_ranging` should report that case clearly rather than return something empty that looks valid.

Separately, `infeasibility_report` now confirms propagation's subsystem on HiGHS, or asks HiGHS to find one. The docstring still only says it is meaningful when status is "infeasible", which undersells the cost. I'll spell out that it calls HiGHS: its IIS of the linear relaxation, or MIP runs capped at 2 s each and 20 s in all. Tests should cover four things: ranging is present after an optimal LP with `ranging=True`; it is absent without the option; it is absent for a MIP answered by its relaxation; and the report's new `bounds` key.